Seeking a cell whose video reaches the page as fragmented MP4 for the media source does not work. After a flushing seek the page either gets nothing usable or a stream that cannot continue, and a paused cell does not show the target's picture. A seek on such a cell should start a fresh stream: a new CONFIG and initialisation segment, then the fragments from the key frame before the target sent at once, with those before the target marked decode only. This should hold when playing, when paused and at other forward rates. Playing backwards should be refused with a clear warning.

Today `codedChain` builds the MSE output by putting an `mp4mux` with `fragment-duration` and `streamable` after the coded caps filter, and tags the chain `Fmp4Init`. Everything after that goes through the sink into `onVideoSample` and `sendFragments`, which split the muxer's bytes with `m_splitter` and keep `m_init` and `m_videoAnnounced`. Nothing handles a seek. The seek event travels upstream into the muxer, which cannot seek. Even when the coded stream does flush, the muxer cannot go on after a flush, so the page is left with fragments that do not fit the initialisation segment it already has.

I don't want to make the muxer seek. I want the seek to go around it. I'll put a probe on the sink pad that follows the muxer, and it does three things. It sends upstream SEEKING queries to the coded stream's pad (`m_infoPad`) and answers them there. It sends seek events to that pad too, but only when the rate is positive, because fragments only go forwards; it drops the others. The engine should also refuse negative rates up front when the page muxes video, so a helper like `muxesVideo()` on the branch is needed. Once the coded stream flushes, I'll catch FLUSH_STOP on `m_infoPad` and swap in a new muxer. The steps are to unlink and null the old one, remove it from the bin, send the FLUSH_STOP straight to the sink (it already got FLUSH_START through the old muxer), then add, link and sync the new one. It also resets the splitter, `m_init` and `m_videoAnnounced` so a new CONFIG and init segment go out. Building the muxer moves into `fragmentMuxer()` so the first one and each replacement are set up the same way. I'll keep a reference to the muxer in `m_muxer` and release it in the destructor.

The muxer drops anything before the segment's start, but the page needs the run from the key frame up to the target, or it has nothing to decode from. So the first SEGMENT after a renewal gets rewritten with start and position at 0. The running time of the original start in that widened segment becomes the lead-in target. The muxer's output carries playing times, so at rate 2 that target is half the file time, and the same calculation covers it.

While a target is set, the sink-pad probe takes each muxed buffer and hands it straight to `onVideoSample` with decodeOnly set when its PTS lies before the target, then drops it. Otherwise a paused sink would hold the lead-in back and a paused seek would show nothing. `sendFragments` and `sendPacket` have to carry that decodeOnly. The first fragment that is not decode only clears the target, and pacing returns after it.

There are three threads here. The seeking thread renews the muxer and sets `m_muxerRenewed`. The coded stream's thread then reads that flag at the segment and writes the target, and the muxer's thread reads and clears the target. So `m_muxedLeadInNs` should be a `std::atomic`, while the splitter state stays under `m_mutex`. If renewal fails partway I'll log a warning rather than fail silently. FLUSH_STOP on the coded pad is only dropped when the replacement went in.

A test should seek a file played through MSE, both playing and paused, and also playing at twice the rate. After the seek it should see a new CONFIG and initialisation segment. It should also decode the fragments that reach the page, the way a media source would, and check that the last decoded time is the target's. When paused, the page should also hear a state whose stream time is at the picture on show.